On the web page every window is painted at one screen pixel per design pixel, whatever the browser's pixel density is. On a high-density screen, or when the player zooms the page, pictures and lettering come out blurred because the browser stretches them. Windows should be painted at the browser's density, at the same scale range the desktop allows, while keeping their size on the page in design pixels. When the density changes mid-session, through zooming or moving the page to another screen, every open window should be painted afresh at the new scale.

Painter already knows how to paint at a scale. It holds the pictures and fonts it was built with plus an m_scale. at_scale hands back the picture itself when the scale is 1 and otherwise asks m_pictures for a sized copy. Labels and buttons letter their captions at FontSize times m_scale. What is missing is a way for the page to change that scale once it is running. Page keeps its Painter by value, and Painter holds m_pictures and m_fonts as references. A class with reference members cannot be assigned, so the page cannot swap in a painter at another scale.

I want Page::set_scale to be plain: skip if the scale is unchanged, assign m_painter = m_painter.with_scale(scale), then tell each PageWindow. For that assignment to compile, Painter's members become Pictures* and Fonts const*. The constructor still takes references and stores their addresses, so a painter can never be built without pictures or fonts, and with_scale dereferences them to build the new one. I could instead make m_scale mutable behind a setter, but then a Painter's scale could change under anything holding a const reference to it. I could also hold the painter in a unique_ptr inside Page, but that adds an allocation and indirection for no gain. Turning the references into pointers keeps Painter an immutable value and makes it assignable.

In this file the change is mechanical: every m_pictures. and m_fonts. becomes m_pictures-> and m_fonts->. That covers at_scale, area, both place overloads, paint_label and paint_button, and the painted result should not change at all. The real work is elsewhere. PageWindow now tracks its design-pixel size apart from its canvas size and refits on a scale change. The page script's open and resize calls take both sizes. The web entry point reads the device pixel ratio, clamped to smallest_scale and largest_scale, at startup and again in web_scale_changed. One thing still needs a look: sized copies that Pictures may cache at the old scale. They are probably keyed by size, so they would simply go unused rather than be wrong.

A test should pin down a few things. A painter made by with_scale shares the same Pictures and Fonts and reports the new scale. After assignment, painting a window with an image and a label at scale 2 gives the same pixels as a painter freshly built at 2. At scale 1 output stays identical to before. On the page, set_scale with the current scale does nothing, and a new scale resizes each canvas while leaving the design-pixel size alone.